The engine's internals for holding each number's unknown sectors and for spotting sectors that touch exactly the same numbers are being reworked for speed. Nothing today checks that the first counts the panel receives stay right on real play positions: how many unknown sectors lie next to a number, how many numbers lie next to one, and, with duplicate checking on, how many distinct sets of numbers those sectors touch. A test over the intermediate corpus should compare these counts with a plain recount, with duplicate checking both on and off, so a regression shows up at once.

Today each Constraint keeps its sectors in a std::vector, and sectors that share exactly the same numbers are probably grouped through a std::map. I am moving Constraint to a fixed array of at most eight sectors. Duplicates will be found by looking only at the sectors of a sector's first number for an earlier sector whose ordered list of numbers is the same. This is faster, but it is easy to get subtly wrong: missing a twin, or counting one twice. Either mistake changes the counts the panel shows first.

I could spot-check a few hand-built boards, but those rarely have the tangled shared borders that play positions have. So the test reads up to 60 positions from intermediate.txt and works out the expected triple directly from each position. It sets CheckingMode to 2 so markers are ignored, and Closed and Marked sectors both count as unknown. For each unknown sector it collects the open neighbours that lie on the board. A sector with no open neighbour is skipped. Otherwise it adds one to the closed count, adds its neighbours to a set of numbers, and adds its neighbour list to a set of groups. The neighbour lists are built in a fixed scan order, so two sectors touching the same numbers give equal vectors. That matches the engine's "same numbers in the same order" comparison.

For each position I run with DupCheck 1 and then 0. Each run clears sink.Counts, loads the position, calculates, and asserts that exactly one count report arrived. That report must equal closed, then the number of distinct numbers, then either the number of groups or, without duplicate checking, closed again. Failures print FormatPosition so the board can be rebuilt by hand.

Beyond the test, the file needs <set>. The Sweep's Component gets a fixed-size list for the numbers each variable touches. Its Plan flattens the touches into one array with start offsets. The test exercises these paths only through the public counts, which is the point: it fixes the observable result, not the layout.